The comment on wideVectorsPay() says every cloned loop holds both vector widths and picks one by this flag. The radix-two FFT's paired-stage sweep is going back to four doubles only and will stop consulting the flag, so the comment should describe only loops that actually have both widths.

Right now the comment says each cloned loop holds an eight-double and a four-double variant and takes the one wideVectorsPay() names. That holds while RadixTwoFft stores its own wide flag in prepare() and templates stagePairLanes on the vector type. But I am making stagePairLanes a single VELMORA_VECTOR_CLONES function over Lanes, stepping by 4, and dropping the wide member and the stagePairVectors dispatcher. After that, "each cloned loop" is wrong. I am rewording it to say that a loop of this kind is built for both widths. The rest stays as it is: only AVX-512 gains, the flag is read once while preparing, and it changes no result. The function body does not change.

I considered deleting wideVectorsPay() outright, but other loops probably still branch on it. I need to check its callers before going that far. In the lanes header, laneCount moves out of the compiler #if so one definition serves both branches. Wide callers probably still use it. Tests should pin down that FFT output is bit-identical across clone targets, since the comment promises the flag changes no result.